The MCP server accepts any number of connections and holds each open for up to 120 seconds while it waits for a request. A client that opens many connections, or never sends anything, can use up the process's file descriptors, and then legitimate agents cannot connect at all. The number of open connections should have a limit, set sensibly from the process's descriptor limit and configurable when binding. Once the limit is reached, a new client should still get through by displacing the connection that has waited longest for a request. A request already being handled must never be cut off. Connections that never send a request should be dropped quickly, while idle keep-alive connections between requests keep their current 120-second allowance.

Today `serve()` accepts in a loop and spawns `serve_connection` on the acceptor's executor for every socket, with no count of how many are open. Every read uses the single `read_timeout` of 120 seconds. That covers the first header, the header on a kept-alive connection and the body after a 100-continue alike. A connection that connects and stays silent therefore holds a descriptor for two minutes, and nothing stops thousands of them. When descriptors run out, `async_accept` fails, and the loop only pauses and retries.

I want a fixed number of slots. The cap defaults to a quarter of the soft `RLIMIT_NOFILE`, clamped between 16 and 256, and is 256 when the limit is infinite or cannot be read. `bind` takes it as a parameter. Simply refusing newcomers at the cap would be the obvious choice, but it lets idle keep-alive pools hold the server shut. hyper, for one, keeps idle connections for 90 seconds. So a newcomer at the cap pushes out the connection that has waited longest in the reading state. A slot becomes "handling" only once its full request has been read, and a handling slot is never displaced. If every slot is handling, the newcomer's socket is closed and accepting continues.

Displacement closes one connection's socket from another connection's accept path. To keep that close from racing the coroutine's own operations, each accepted socket gets its own strand. The strand is passed to `async_accept`, and the coroutine is spawned on it, so the slot can post the close onto that strand. The slot keeps a pointer to the socket. A small RAII guard attaches `stream.socket()` and clears it before the `tcp_stream` is destroyed, so a late push-out never touches a dead socket.

I am splitting the timeouts as well. The first request gets 10 seconds, because agent clients write right after connecting. Later headers on a kept-alive connection keep 120 seconds, and a body read after the header gets 30. `read_request` takes the timeout as an argument and stops reading a global. At the top of each loop iteration the coroutine asks `slot->reading()`. If the slot has already been pushed out, it returns instead of parsing again. In `exchange`, `slot.handling()` is called after the body has been read and before the request is dispatched, so the slow read of the body still counts as reading and remains displaceable.

A few edge cases need care. If a push-out lands while a reply is being produced, the reply should still be written, but `keep_alive` must come out false when `slot->pushed_out()` is true, so the connection ends afterwards. After a closing reply, `drain` runs only if the slot can still be marked reading. That way a draining connection stays displaceable like any idle one instead of taking up a slot. The listener owns the shared slot table, and I also expose open and reading counts through `connection_counts()` so tests can wait for a known state instead of sleeping.

The tests should cover both policies. For push-out, cap the server at 3 and open three connections that have sent an `Expect: 100-continue` header and received 100. A fourth connection should get its pong while the oldest reader is closed and the other two can still finish. Once counts settle, the newcomer, now idle after its reply, should be the next one displaced. For refusal, cap at 2 with start-up still holding every request, and wait until two are open with none reading. A third connection should be closed by the server. The two held requests must still get their pong once start-up opens, and a fresh connection must work after that.